The socket set costs too much per request. Every socket is watched in one-shot mode, so each served event needs another epoll registration call afterwards. The queue of sockets whose layers already hold input also goes through the set-wide mutex. With many connections and several serving threads, these system calls and the shared lock add up.

I want connected sockets served with far fewer system calls and without a shared lock on the common path. All of today's guarantees must hold:
- a socket's Process never overlaps itself;
- no input is lost or reordered;
- Process never starts on a socket with nothing to read;
- removal behaves as before.

Today every entry, connected or listening, is registered with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT. A thread that takes an event holds the entry, runs Process, and then calls Rearm, which is one epoll_ctl under the slot's armMutex. Entries whose layers already hold input go into ready_ under mutex_, with haveReady_ as a hint. One-shot is what gives each ready socket to a single thread, but it charges a system call per Process.

For connected sockets I register once with EPOLLET and never re-arm. The set itself has to make sure one thread at a time holds a socket. The slot's word already does this through compare-and-swap on (id, state). So I add an Again bit beside the state. An event that finds its entry held just sets the bit. Before releasing the entry, the holder looks at the socket again. The id then shifts by StateBits + 1. Comparisons go through Is, which ignores the bit. IdOf replaces the raw shift.

After Process, the holder must decide whether the socket is empty. Asking the system each time would bring back a call per request. Instead, SocketImpl_t::Read reports through NoteRead:
- a short read means the socket was drained;
- EAGAIN means it was drained;
- a read of the full length leaves it unsure.

Settle queues the entry when it knows input is there. When unsure, it polls without waiting. Otherwise it goes back to Armed.

Listening sockets stay one-shot and keep Rearm. armMutex now also orders the layer check after Process with cancellation, so `layer` is guarded by both locks. Slots now have an atomic `edge` flag, because a waiting thread may read a slot that was reused after its event was taken.

I also want to take up to MaxEventsPerWait events per epoll_wait. The thread keeps the first event and pushes the rest into a queue that every thread drains before it waits. That queue gets its own small mutex, held only to push or pop, with an atomic count. A sleeping thread must learn that work was left there. The set already has a wake eventfd, which serves to end the waits when the set closes. For this, I add kickFd_: registered edge-triggered and never read, so each write wakes a single sleeper. KickIfNeeded writes to it only when sleepers_ is nonzero and items are queued.

Edge events bring one hazard: staleness. A batch can carry an event whose data a Process on another thread has since read. Each wait gets an epoch, and queued items carry it. If the socket was read at or after that epoch, BeginQueued polls before starting Process. If nothing is there, it watches the entry again instead. Epoch 0 marks an entry known to be ready. The epoch of the last read probably has to be recorded on the descriptor next to NoteRead; that still needs a look.

The remaining rules follow from these. Events for dropped entries still find a mismatched id and do nothing. Stop has to treat an Again-marked Claimed entry as Claimed. Unwatch must remove the fd from epoll while the number still belongs to the socket.

The test should drive clients that write several small pieces one at a time with TCP_NODELAY. That way events arrive during Process, while an entry waits in the queue, and within one batch with other sockets. It should run a handler that reads one piece per call and one that drains everything. It then checks three things: every piece is echoed once and in order, no Process overlaps itself, and no Process finds zero bytes available.